The login dialog gives no way to see or change the server host and port that a profile uses. Users who need a specific server address cannot set it, so the client always finds the server from the domain. The dialog's advanced part should show each profile's host and port, keep what the user enters, and fall back to the standard lookup when no host is given.

Today LoginController::OnJIDText fills the password, savePassword and SSL fields from the selected profile, and it clears only the password when the JID matches no profile. OnOk writes those same fields back. The form appears to gain host and port controls in its advanced part, so I need to load them from profile->host and profile->port when a profile is found. When none is found, I clear the host and set the port to 0. The test expects 0 to show as "Standard". I keep this inside the controller's existing load and save paths and add no separate handler.

On save, I trim the host. A port with an empty host names nothing, so I store 0 in that case and the domain gets looked up. The test should check that a profile's values show up, that a profile without a host shows them cleared, and three save cases: a host with spaces around it, a host with port 0, and a port with no host.